In English text, a capitalised common word that follows an article or a possessive is misread as a proper name. In "the Army", "the City", "its Navy" or "our Constitution", the sentence reader treats the capitalised word as a name. A word there usually names a title or an institution written with the ordinary noun. These cases should read the common noun. Real names must keep their name reading: "Pike said", "the Bank of America", "the New York Times". Today the misreadings skew every later check on those words.

At present AnalyseWord sets gSentenceInitialWord to 1 or 2 for a word that opens a sentence and to kLaterSentenceWord for every other word. With kLaterSentenceWord, NameOfCapitalisedNoun turns a capitalised noun-only word into the dictionary's name. Nothing looks at the word before it, so "the Army" is read the same way as "Griffin said". I want a fourth state, kLaterWordAfterArticle. It applies when the previous word, lowercased, is one of the, a, an, my, your, his, its, our or their, the checking language is English, and the next word does not start with a capital. That last test keeps multi-word names like "the New York Times" as names. I do the comparison in a small buffer and give up on any previous word longer than five letters. That is enough for the longest article in the list.

Because the new value is 4, the sentence flag no longer fits in two bits. The cache key in RememberedWordAnalysis has to mask with 7 instead of 3. Otherwise "the Army" would share a remembered answer with a lone word, whose flag is 0.

NameOfCapitalisedNoun already returns early unless the flag is kLaterSentenceWord, so the new state keeps the common readings there. Names from the capitalised section ("the City") need separate handling in LookupPlain. When a name was found, the case mode is 1 or 2 and the flag is the new value, CommonNounAfterArticle looks up the plain word. It keeps only the common readings, and only if every one of them is a noun class. Otherwise it leaves the names alone. Tests should cover:
- "the Army", "its Navy" and "the City" reading the common noun.
- "Pike said" and "the New York Times" keeping the name.
- A sentence-initial word after a quote being unaffected.
- French text being unaffected.